Node-to-node (module 3) requests are still not handled: this build registers no module-3 handlers, so a node request finds nothing to serve it. Node requests should be served for real, leaving only module-0 client requests unserved in this build.

Right now this file is the build's placeholder for request handling at module start. It provides three no-op entry points. BmObjIpcModuleHandler returns NULL, so the IPC server drops client requests of module 0. BmObjRpcHandlersRegister returns 0 without registering any module-3 row, and BmObjRpcHandlersUnregister does nothing, so a node request finds no handler. To serve node requests, the real module-3 registration and unregistration have to come from the actual RPC handling code. I think that belongs beside that code, not here. Keeping dummy definitions with those same names here would clash with the real ones at link time, so I drop both RPC symbols from this file.

The IPC handler stays a NULL stub. The file's leading comment is narrowed to describe only module 0, so it no longer claims that node requests go unhandled. I still need to check that the build links the file that now defines the register and unregister pair, and that the module start code calls it. A test should pin two things: that a module-3 node request reaches a registered handler, and that a module-0 client request is still dropped by the IPC server.